The text-services header describes only the POSIX behaviour: UTF-8 narrow text, widths by code point, "UTF-8" as the encoding name, and "/" as the only separator in a mask. A Windows backend is now being written. On Windows, names arrive in the ANSI code page, for example code page 936, where a double-byte character's trail byte can be 0x5C, the backslash. The header's contracts need to say what each function does on Windows. Backend authors and callers then have one definition to follow for width, display form, encoding name, character search and mask matching.

Today the header states one set of rules. DisplayWidth counts wide and fullwidth characters as two columns. DisplayText replaces each invalid UTF-8 byte with U+FFFD. IsDisplayable means valid UTF-8 without control characters. TextEncodingName returns "UTF-8". MatchesMask rejects a mask holding a separator, which is only "/". None of these definitions fit a Windows backend that works in the ANSI code page. Since the paths header is moving to "\\" as kSeparator on Windows, and the folder header's Entry names become ANSI bytes there, this contract has to say what Windows does instead of leaving it implied.

I am keeping the existing function names and signatures and adding the Windows rule next to each one. I am not changing the POSIX wording. On Windows, DisplayWidth is the byte count, because a double-byte character draws two columns in those fixed-pitch fonts. DisplayText uses "?" for a stray lead byte, never U+FFFD, so the output keeps the input's byte length. TextEncodingName returns the ANSI code page's name, "GB2312" for 936. FindFirstChar and FindLastChar already say that bytes inside a multi-byte character never match. I am adding the 936 case, where a trail byte equals 0x5C, because that is the reason the rule matters on Windows. MatchesMask rejects "\\" as well as "/" on Windows.

Tests should pin down a few cases under code page 936. A trail byte of 0x5C must not be found by FindFirstChar or FindLastChar, and it must not make MatchesMask reject the mask. DisplayText on a lone lead byte followed by a control character must give "??" at the same length as the input. TextEncodingName must return "GB2312". A mask containing "\\" must match nothing.